My Progress and the results screen count every test when they report best, latest and average. That includes tests that were quit and missed-question practice, so the figures can mislead. A quit or practice test should be marked as not counted. The totals should cover finished whole-quiz tests only and say so. When nothing has counted yet, the totals should say that too.

The header declares the progress-window text helpers. The comments for attempt_entry and totals_text describe today's behaviour: every attempt feeds "Tests: N. Best... Latest... Average of the last five". totals_text takes the max, the latest and the last-five average over the whole attempts vector. That means a quit test or a missed-only practice can drag the latest and average down, and it is counted in the total. I want it to keep only attempts where counts_in_scores() holds and compute from those. If the filtered set is empty it needs its own sentence rather than dividing by zero or taking the max of nothing. attempt_entry should append "not counted" to an entry that does not count, so a screen reader hears why it is missing from the totals.

Here I am only updating the two comments so they match the new wording, "Finished whole-quiz tests". The implementation and the results-screen comparison text change alongside it. Tests should pin down several things. A quit test should be excluded from the best. A missed-only test should say it does not count. The "new best" case and the last-finished case should read correctly. A cut-short attempt should also not inflate the totals.